When the reading log's control row is missing, or its last_id is not a whole number inside the ring, the recorder starts the ring again at record 1. In a full ring that overwrites stored snapshots that are not the oldest, so history is lost. It should instead go on after the newest snapshot actually in the log. Also, when snapshots stop being stored (locked file, full disk, read-only log) nothing says so. The recorder should report once that recording stopped and why, not for a brief lock, and report again when it recovers.

Today step() opens the log, takes readLastId() when it returns a value, and then resets recordCounter to 0 if it falls outside 0..kRingSize-1. A negative or too-large last_id therefore always restarts the ring at 1. A control row with no row at all simply leaves the counter as it was, which after a restart is probably also 0. The result of writeSnapshot is thrown away, so a log that stopped accepting rows fails silently. The window shows nothing, so the user finds out only later, from a gap in the trend.

The counter has to come from the log, but only as far as the log can be trusted. I'll switch to readControlRow(), which separates a row that could not be read from one that is missing, damaged or sound. A sound row still sets the counter, and a last_id of 65500 still wraps to 1. If the table could not be read, I keep the counter as it is. If the row is missing or damaged, I go on after newestRecordByMoment(), the snapshot with the latest date and time, which returns 0 in an empty table. That can equal 65500, so the counter needs a second wrap check before the increment. One trap is that within a run, ordering by moment is wrong after the clock has been set back, because an older-dated row is really the newest. So if this run already stored into the current opening of the log (m_storedInOpening against openings()), the recorder's own counter wins. Storing the opening, not just a flag, means a reopened or replaced file falls back to asking the log.

For reporting, I count failed writes in a row. After kFailuresBeforeReport (3) failures I report once with the log path and faultCause(). The first success afterwards resets the count and, only if a stop was reported, announces recovery. The sink is a replaceable std::function defaulting to stderr, because the window stays silent and stderr reaches the journal under a desktop session. Tests can capture it through setReport. ReadingLog needs faultCause and openings to support this, and those are in hand.

Tests should pin down the following. A sequence of 65500, 70000 and -5 written as last_id now yields records 1, 2 and 3 rather than 1 three times. A full ring whose newest-dated snapshot is 5 continues at 6 after a damaged or missing control row. Two failures stay silent, the third reports exactly once, and a later success reports recovery once.